The capture device's start can still freeze the recorder. Opening already runs off the session thread, so a sound server that accepts the connection and then never answers cannot block stop requests while the device opens. The start that follows, though, runs on the session thread and is unbounded, and it can hang on the same silent server. Both the first open of a session and the device watch's reopen are affected. The start should be bounded like the opening, by the wait for first audio, so that stop requests are always honoured. Start failures should be reported as they are now.

Today `OpenSessionDevice` waits on a `DeviceOpening` with `WaitForOpening` up to `deadline`. It takes the device with `TakeOpenedDevice` and checks a single `ma_result`. After that, on the session thread, it stores the device in the bridge, opens the capture gate, clears `rerouted`, and calls `calls.startDevice`. That start waits on the server as long as the init does, and nothing bounds it. The device watch's `TakeOpening` also calls `startDevice` last, after it clears `rerouted`, stores the device and opens the gate. The cause is simply that the start sits outside the abandonable thread.

I will move the start onto the opening's thread, right after init and `DescribeCaptureDevice`. The opening then reports two results, one for init and one for start, instead of one, so callers can still tell init failure (`kExitDevice`) from start failure (`kExitDeviceStart`). Once the start happens off-thread, the bridge must not name the device before the start has succeeded. So here I only store the device, open the gate and clear `rerouted` after a successful start. Blocks delivered before the handoff go nowhere, which is acceptable. On a failed start the opening thread releases the device itself. The context may still come back when init succeeded, so `TakeOpenedDevice` hands the context over on init success and the device only if one remains. That keeps the existing `ReleaseCaptureDevice` call on the start-failure path meaningful for the context. The watch probably keeps `follow.server` from that context, as it does now.

If the opening is abandoned after a successful start, its thread must stop the device before uninit, not just uninit it. `AbandonDeviceOpening` also needs a release that waits within `kDeviceReleaseWait` without touching the capture gate, since the bridge never held that device. Tests should pin down several cases. A start that blocks past `deadline` must give the no-audio code without hanging. A failed start must give `kExitDeviceStart` and leave the gate closed. An abandoned, started device must be stopped and then uninitialised.